After the time-unit parameter (ITUP) is edited and the menu returns to "Select letter -->", the screen no longer shows ITUP's value. The stored value, including the 0 that a negative entry becomes, should stay visible while the menu waits for the next letter.

Today edit_time_unit explains the units, lists ITUP, and asks for a new value only when ITUP is above 0, repeating while it exceeds 4. It then clamps a negative value to 0 and calls AXLABS. Finally cblank clears from row 13 down to scr.MAXROW - 1, which probably wipes the row where the value was listed. So once control returns to the menu, nothing shows what is stored. I will list the field again after the clamp, so the row shows the stored value rather than what was typed. I will also stop the blanking one row earlier, at scr.MAXROW - 2, so that listing survives.

Both calls use ITUP, so I will define one field holding both the "ITUP   = |" list label and the "ITUP   ->|" prompt label, and pass it to list_fields and ask_fields alike. The test should run "cu" with ITUP at 0 and check two things. Row scr.MAXROW - 1 should read "ITUP   = 0", and the bottom row should still read "Select letter -->". I still need to confirm that list_fields writes the value on that row.